The main window class has grown too large. It holds the message path itself: time-stamping, batching lines from worker threads, capping the backlog, adding rows to the message table, and the red "last error" strip under the table with its click-to-dismiss handling. It also holds the live plot's feed: preparing frames, publishing them across threads and throttling repaints. These are self-contained concerns tangled into the window's form and frameless-window code, which makes them hard to read and test. I want the message log and the live view to be parts of their own that the window owns, with the same behaviour as today.

Today appendLog in the main window time-stamps each line with QDateTime using the pattern "hh:mm:ss:zzz  ". On the GUI thread it flushes any pending lines and adds the row directly. From a worker thread it pushes the line into pendingLog under logMutex and trims that deque to LogTableWidget::defaultMaxRows. It queues a single flushLog through QMetaObject::invokeMethod only when logQueued was false. addLogRow writes to ui->tableWidget_Message at logRow++ and, for a non-zero code, passes the table's displayText to showErrorLine. showErrorLine elides the text in the middle to fit the label and puts the full text plus a dismiss hint in the tool tip. The errorLine label itself is built in initWidgets, and the window's eventFilter hides it on a mouse release.

None of this needs the window beyond the table widget, the central widget as the label's parent, and a QObject to own it. So I'll move it into a QuarrinLaserMessageLog constructed with ui->tableWidget_Message, ui->centralWidget and this. appendLog shrinks to messageLog->append(text, code). I'm keeping appendLog rather than having callers reach into the log, because it is the documented any-thread entry point that workers already call.

Construction order matters. The log must exist right after setupUi and before initWidgets, because initWidgets adds messageLog->errorLine() to ui->verticalLayout. The layout insertion stays in the window because the layout belongs to the form. The table's header, ini load and alignment also stay where they are. The error label's look, its fixed width from the table's minimumWidth, and its click handling go with the log. The window's eventFilter then only handles the frameless-window events, and the QLabel include and forward declaration go away. QDateTime, QThread and the deque, and probably logMutex and logQueued, leave the window as well.

The live plot gets the same treatment. The frame preparation, the publish-and-coalesce logic with frameMutex, framePending and frameQueued, and the roughly 33 ms display throttle move into QuarrinLaserLiveView, built on ui->customplotWidget_live. prepareFrame stays in the window because it reads currentResult under resultMutex, but it now returns QuarrinLaserLiveView::Frame. The header comments change to match, and with the QImage and QElapsedTimer includes gone, those headers likely no longer belong in the window's header.

Some edge cases have to survive the move. A worker burst larger than the row cap must still drop only the oldest pending lines. Only one queued flush may be outstanding at a time. A GUI-thread line must flush the pending batch before it is written, so order is kept. In the live view, a frame replaced before it is shown must still pass its fps on when the new frame's fps is negative. The log object's lifetime is tied to the window as parent, and workers are stopped before teardown, so a queued flush should not outlive it. I still need to check that the window's destructor ordering supports that.

Tests should pin down behaviour, not structure. Lines from worker threads must arrive in order and with the time stamp. A non-zero code must show the error strip, with an elided label and the full text in the tool tip, and clicking the strip must hide it. An overflowing burst must keep the newest lines. The layout tests reach window internals, so they should go through public paths. Triggering a menu action by its text instead of calling slots directly, plus accessors like laserDevice and titleBarWidget, keeps them working as members move.